When grammars are compiled from the command line, the tool dumps the speech compiler's raw log file, which is hard to read. The output should instead list the same compile problems that the configuration screen offers, one per line, so scripted users see the same problems in the same words.

Right now the CLI compile command runs fnBinCompile_Call in three steps. Between the second step, which gives the status, and the third, it opens the compile log through speech::CompileLogPath under installDir + "/Grammars" and prints the whole file with PrintOut. The configuration screen now builds its problem list from the speech facade's CompileDiagnostics, passed through LocateCompileProblems together with the app state. That means the CLI is the one place still reading the raw log. It should use that same path, print each problem's Text(session.state) on its own line, and drop its QFile and GrammarCompiler includes.

I keep the print at the same point, after the status call and before the step-2 call, because the diagnostics probably belong to that compile session. That still needs a look. The final status message stays unchanged. A compile with no problems now prints nothing before that message. A test should compile a set that has a known bad phrase and check that its line appears, and also that a clean compile prints only "Grammars compiled.".